Several test files, including the review test for pair display and size comparison, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps these lines, which adds noise to unrelated changes and probably trips any format check. The tests should match the formatter's output exactly, with no change to what they check.

The PairDisplayDescribesAndComparesSizes test builds its cases in a range-for over a braced list of TCase values, wrapped under the opening brace after the colon. Its EXPECT_EQ on Form.lFile1() breaks the concatenated string after " x ". The formatter would instead put the whole case list on its own continuation lines below the for, breaking after the colon. It would also move the break in the lFile1 expectation so that " x " starts the next line. The other tests in the suite show the same kind of drift: the ranged for-loops in the folder and match tests, and long EXPECT_EQ string expressions in ProgressLine and EmptySigsAndTheLogFiles. This points to a single formatting pass over all of them, not a one-off fix here. It is probably driven by the current formatter configuration or version, which I would confirm before running it.

I will only rewrap. I will not restructure the cases, for example by moving them into a named array like the new picture-loader test does. That would be a bigger edit than the layout problem needs and would make the change harder to review as pure formatting. The case values, their order, the SCOPED_TRACE labels and the expected strings must stay exactly as they are. The existing assertions are the check, so the suite should pass unchanged, and running the formatter again on these files should leave them as they are.